Nothing end to end checks what happens when a player leaves a run that is in play. There are three ways out: answering Y in the exit dialog, pressing the window's close button, and pressing End. The dialog and the close button should save the run to the user folder and keep no recording yet, because the run will go on later. End should quit at once, save nothing, and keep the run's recording marked as quit. These paths depend on real key presses and real window events, so a regression in them would go unnoticed. A test should drive each one the way a player would.

The existing E2ESuspend tests start the game binary with a user folder and read the state it writes through --state-out. They then check fields such as suspended.onFile and whether certain files are on disk. None of them leaves a run by real input, and that input is where the three exits differ. So I want one test that loops over the three exits as cases. Each case gets its own fresh user folder built by e2e::out, holding the shipped sc.000 and an st.000 with the invincibility setting, so the hero is still alive whenever the keys arrive. Each case starts the game windowed under xvfb-run with --practice 2 and --fixture fight. Alongside the game it runs tests/e2e/xsend.py, which waits for the window and then sends key presses or a close request. I still need to confirm that the script accepts "window", "sleep:", "key:" and "close" in that form.

The dialog case is the delicate one. Escape opens the menu, and Up from the first row wraps to "exit". Space opens the dialog and y confirms. The menu waits between moves, so I put a 1.5 second sleep between steps to cover a slow machine. The failure handling goes in the shell line itself: if xsend.py fails, the game is killed. The test's exit code then comes from waiting on the game, so a stuck or killed game fails the assertion. That failure message should include both xsend.log and the game's log.

For each case the test should pin down four things. The intro flag must be false, which proves the run was in play when it was left. suspended.onFile must equal the case's expected "saved" value. run.sav must exist exactly when the run was saved. And the count of entries under runs whose name contains "-quit" must be 0 for the saving exits and 1 for End. The runs folder may not exist at all when nothing was kept, so the count has to treat a missing folder as zero.

Alongside this, the centredText helper is defined privately in two drawing files. One of them uses a default colour of WHITE and checks drawing() first. I am making one shared version that keeps the drawing() check, declaring it next to drawScreenText with WHITE as the default, and dropping both local copies. Both callers then draw centred text the same way, and it is probably the helper the exit dialog's text relies on.